Several lines across the code and tests run well past the width that the rest of the project keeps to. One of them is the wait on the quick program in the PosixLauncher deadline test. They are hard to read and review side by side. I want them reflowed to the usual width, with no change in behaviour.

In DeadlineStopsAProgramThatNeverEnds, the quick "/bin/sh" run's outcome `q` is taken from `launcher->wait_until` with a deadline of `steady_clock::now()` plus 60 seconds. The declaration, the call and the deadline arithmetic all sit on one line that is far longer than its neighbours. The same happens with other long statements: the `ceil<milliseconds>` computations in the wait loops, the `make_png_of_rows` calls in tests, and the `run_program` call with the `ulimit` wrapper.

I break the line after the `=` and put the call on a continuation line, which is probably how the project's formatter lays out an over-long initialiser. I keep the call whole rather than splitting its arguments or pulling the deadline into a local, because a local would change the test's shape for no gain. Nothing else in the test moves. It still expects `stopped_at_deadline` to be false, `exited` to be true and `exit_status` to be 3, so the existing assertions are enough to show that behaviour is untouched.